If a user confirms an Alipay payment on the charge screen and taps back before Alipay answers, the payment goes through but the server never hears that the order was paid. Leaving the screen must not lose that report: the order-state notice should still go out with state 1 and the right order number. The screen should not reappear, and it should be released once the notice has gone out. A related point: a request that fails should write its error to the log, and other refusals on this screen should not.

Once the signed order string is built, the charge screen hands it to the Alipay SDK with a completion that ends in sendNotifyOrderStateResultUrl, the call that posts to Appapi/Wallet/noticeOrderState. That completion probably holds the controller only weakly. So when the user pops back to MyNewWalletViewController while Alipay is still busy, nothing else owns the ChargeViewController. It is destroyed, and when Alipay finally answers "paid" the notice is never sent. The user has paid, but the server is never told.

I plan to have the completion keep the screen alive until it has run. This is better than moving the notice into some longer-lived object, which would mean rebuilding the order number and the signing path somewhere else. A strong capture that lasts only as long as the pending payment keeps the existing request path and its delegate tag as they are. It also frees the controller afterwards, as long as nothing else holds on to the block. The edge cases to watch are that the reply must not push the screen back or change navigation, and that the controller must not leak forever. I will add a comment at the payOrder call explaining why it holds the screen.

The test needs the user to leave at exactly the right moment. The Alipay simulation answers after the operator's notify at Appapi/OvidraPaymentNotify/index is taken, so I hold that reply. I tap "确认付款", wait for the held request, tap back, and drop my own shared_ptr, keeping only a weak_ptr. Then I release the notify and wait for one notice. The test must check that there is exactly one notice and that it is accepted, with state "1" and the orderNo saved in kUserOrderNo. The screen class must still be the wallet, and the weak_ptr must have expired by the end, which shows the screen was kept alive for the notice and not held for ever.

The same pass touches failure logging. requestFailed handlers elsewhere are moving to a shared WebApi::logFailure that writes "error=". In the failed-order loop I will assert that "error=" appears in the captured log only for the network-failure case, "数据加载失败，请检查网络". The other cases write nothing. Between iterations I will stop and restart the capture so that one case's log does not leak into the next.